The statements that stamp a replication event as done, and that record its error message, are built today by gluing quoted text and formatted date/time strings into SQL. They should go through the project's structured statement builder like other queries moving to it, so values are rendered and escaped consistently by the database layer. Stamped times must still carry whole seconds, and error messages must still be cut to the same length.

Right now `estampar` concatenates `quoted(fechaSql(m.fecha))` and `quoted(horaSql(m.hora))` into an UPDATE on REPLICA_EVENTOS. It appends the id through `db::claveNumerica`. `guardarError` does the same with `quoted(mensaje.substr(0, kLargoError))`. Other code is already moving to `db::Sentencia` with its `fecha`, `hora`, `citado`, `texto` and `entero` pieces. The document handlers, for example, now pass `db::Sentencia` to `ejecutar` and `consultar`. These two helpers should return a `db::Sentencia` too, and the header has to include "db/sql.h" and change both declarations.

I keep the exact SQL text fragments and the truncation to `kLargoError`. The time piece takes an extra sub-second field, and I pass 0 explicitly from `m.hora.hora/minuto/segundo`, so stamps stay at whole seconds as before. Callers that executed the returned string probably still work if `ejecutar` accepts a `Sentencia`, but every call site needs a check. So does any test that compares the generated text. A test should pin down three things: a message longer than the limit is stored cut to that limit, a message with a quote survives intact, and the stamped time has no fractional part.